When every place in the web server's connection table holds a request still being answered, a new connection waits with no limit on how long. If those places stay taken, for example by answers that stream, the client hangs and may get an end with no answer at all. A new connection should wait only a moment for a place, and if none frees up, get a clear 503 "server is busy" answer.

Today accept_loop loops on make_room every quarter second until it succeeds or the server stops. A connection whose request has arrived is never closed for room, so this loop can go on with no end while long-lived answers keep every place. Closing a busy connection is not allowed, so I will put a deadline on the wait instead. I keep the quarter-second recheck and cap each sleep at the deadline. After about a second without a place, I admit the connection anyway and mark it as having no room. Then serve answers it with a 503 through the same refusal path that already handles 403 for foreign accounts. That path needs a "web-busy" message key. A caught 503 refusal is better than dropping the socket unanswered. Stopping still breaks out as before. The header comment and the test comment must say "waits a second, then 503".

The test fills the table with held requests and opens one more connection. That connection sends a health request and should get status 503 with the busy text. Then I release the held answers and check that the original waiting connection is still answered. This shows that refusing the late client disturbed no one else.